At log level 6, the packet reader writes every packet's raw contents into the log in two places. This fills logs with payload data and can expose file contents. Payload dumps should appear only when data logging is explicitly enabled. Other level-6 messages should still be logged as before.

Right now, fchecksumline (on the checksum/EOF path) and fgetpkt (on the FEnd::Full path) both call logmsg at level 6 with the "fgetpkt: data=|%.*s|" format. They print up to count bytes of data unconditionally, so whether the payload is dumped depends only on the log level. The level is too coarse for this: anyone who wants level-6 protocol tracing also gets every byte of every packet. I want a separate gate for payload dumps, and logdata(6) gives one. I wrap each of the two calls in a check on it. Checking before the call also skips the formatting work when the check fails. I'd rather not change logmsg itself, because these two payload messages must be treated differently from the other level-6 messages.

I still need to make sure logdata is declared where logmsg is, and check whether the send side has similar dumps that need the same gate. A test should confirm two things. At level 6 with data logging off, the data=| lines are absent but the other level-6 messages remain. With data logging on, those lines appear again.